Selecting every contour in a loaded DXF drawing means clicking one outline and shift-clicking each of the others, which is unworkable for drawings with thousands of outlines. The 3D view should let users select all contours at once with the standard Select All shortcut (Ctrl+A).

Right now the only way to build a full selection is through HandleClickSelection. This benchmark main shows the cost. For every contour index it takes the first point of the contour from GetLastDXFContours(), converts it to screen coordinates with Camera().WorldToScreen, and issues a click, shift-held after the first. Each click probably runs a screen-space hit test and raises a selection change. So selecting everything scales badly, and it depends on each contour's first point landing on that contour under the current camera. Overlapping outlines or outlines off screen could be missed or picked twice.

I'll give TViewScene a method that sets FSelected to true for every entry of FContours and raises OnSelectionChanged once. TMavlekOpenGL3D will forward to it, and its keyPressEvent will route QKeySequence::SelectAll there, passing other keys on to QWidget. The benchmark then calls the new method in place of the click loop. It should check that the count of true SelectionFlags equals the number of loaded contours, including zero for an empty drawing.